The dedup project file code decides how to react to SQLite failures by comparing raw primary result codes (read-only, interrupted) against magic numbers kept locally in this file. That classification belongs with the rest of the storage-error handling, so every place interprets SQLite errors the same way. Behaviour must stay the same: interrupted phone-key renewal reports an abort, and read-only files still open.

Right now this file keeps its own constants, 8 for read-only and 9 for interrupted, plus a PrimaryCode helper that masks ErrorCode() with 0xFF. RenewOutdatedPhoneKeys uses it to turn an interrupt into a German EStorageFailure saying the phone-number preparation was aborted. RenewPhoneKeysOnOpening uses it to swallow a read-only error so the file still opens with its existing keys, and rethrows anything else. The meaning of SQLite result codes is duplicated here, and other storage code probably has its own copies that can drift apart.

I want to delete the local constants and helper and call the shared classification instead: IsInterrupt(error) for the abort case and StorageTroubleOf(error) compared against TStorageTrouble::ReadOnly for the opening case. I still need to check that both exist in the shared storage-error code, that it is included here, and that they keep masking to the primary code, because extended codes such as read-only variants must still count as read-only. The two existing behaviours should be pinned by tests: an interrupted renewal throws EStorageFailure with the abort message, and opening a read-only file does not throw while other SQLite errors still propagate.